The four peek methods on InputMessage (peekU8, peekU16, peekU32, peekU64) are near-identical copies. Each one saves the read position, calls the matching getter, restores the position and returns the value. This duplication is easy to get wrong when editing one copy. I want one shared implementation behind them, with the public peek API and its behaviour left exactly as they are.

Each peekUN method today stores m_readPos in a local, calls getUN, puts m_readPos back and returns what it read. Only the type and the getter differ between the four. I'll add a private member template, peek, that takes a pointer to a getter member function returning T and applies the same save, call and restore steps. Each public peek then becomes a one-line forwarder. The template is declared in the header next to readValue with a short comment. I chose to pass the getter and not to call readValue<T> directly, because readValue may not do everything getU8 through getU64 do, such as bounds checks or byte-order handling. Passing the getter keeps the behaviour exactly what it is now.

On edge cases: if a getter fails partway, the position is not restored. That matches the current code. A test should check that each peekUN returns the same value as the getUN that follows it, and that the read position has not moved after a peek.